The simulated machine cannot reproduce one everyday Windows behaviour: while a program runs, its executable file cannot be overwritten, deleted or replaced. Tests that update or remove a program that is still running therefore pass in the simulator when they would fail on a real machine. A simulated process should be able to hold its executable in this way until it ends.

Today a SimProcess carries only an id, the snapshot's executable name, an optional fullPath and a terminable flag. SimProcesses::Add just appends it to table_, and Terminate records the id. The process table has no link to the simulated files, so nothing a process does can affect a write or delete on disk. To fix this, SimProcesses has to hold a reference to the SimFileSystem, taken in its constructor. I forward-declare the class rather than include its header. I add a locksImage flag that defaults to false, so existing fixtures behave as before. Add moves out of line so it can tell the file system about the locked image, and Terminate should probably release that lock.

There are edge cases. A process with no fullPath has no path the file system can use, so locking likely needs that path. Two processes running the same image must not free it when only one ends, and path comparison probably needs to ignore case as Windows does. The shell changes alongside: it now takes the file system too, and an open or Properties request for a missing file path fails. Tests should check that writing, deleting and replacing a locked image fail while the process runs and succeed after Terminate. They should also check that a process that cannot be terminated keeps its lock.